Datasets that serve records from an in-memory list each carry their own copy of the same record-stepping loop. That loop moves the cursor, reports BOF or EOF, loads the record, fills calculated fields and skips filtered-out rows. The copies can drift apart. I want that behaviour defined once in the dataset base, so list-backed datasets get identical navigation and filtering.

Today a list-backed dataset's GetRecord runs the loop inline. It offsets the cursor by mode (+1 for gmNext, -1 for gmPrior, 0 for gmCurrent), clamps to -1 with grBOF or to the row count with grEOF, and copies the row's values and bookmark. It then resizes Data to GetRecordSize, sets bfCurrent, runs GetCalcFields, and returns grOK if FilterRecord accepts. Otherwise it keeps stepping, and a rejected gmCurrent turns into gmNext. Only the loading of Data and Bookmark is specific to the dataset. So I'm adding a protected TDataSet helper that takes the cursor by reference, the count, the mode and a load callback. The callback fills only those two fields. The base class does the resize, the flag, the calc fields and the filtering.

Passing a callback keeps the helper independent of how rows are stored. The copy in the dataset I'm changing collapses to a short lambda. Its protected BookmarkOf also goes, replaced by IdBookmark and BookmarkId, which probably live in shared code. That needs a look.

Tests should pin down several things. A filtered gmCurrent moves forward to the next accepted row. The cursor ends at -1 or count at either end. Rejected rows are skipped in both directions. An empty list returns EOF for gmNext from -1, and BOF for gmPrior.